The firmware download page is created without any connection to the sensor the tool is using. It should work against the same shared sensor session that the other pages now use, so that downloads and the parameter and monitor pages do not drive the line independently.

The page table in the tool-pages source builds each page from a ToolPageContext. Page 1189 ignores that context and constructs CDownloadDlg from only its parent widget. The context now carries a SensorThread, named sensor, in place of the old raw connection. The parameter page and the sensing generator already reach the sensor through it, either with SensorThread::Run or with its session. The download page is now the one page left outside that shared path.

I plan to pass context.sensor.Session() into CDownloadDlg and include the SensorThread header here. I could hand it the whole SensorThread, as CSensingGeneratorDlg takes, but CSensingGeneratorDlg keeps only the session, and the downloader probably needs only the session too. Its constructor has to change so that it accepts the session. I still need to check how it claims the line while a download runs. A test should confirm that page 1189 builds from a context and uses that context's session.